The shared-object tests check that mutexes, events and names cross process boundaries, but nothing checks semaphores. We want coverage showing that a named semaphore's count is truly shared. A count taken by another process must be gone here too, and a count released here must be available to the other process. Otherwise cross-process semaphore accounting could break without any test failing.

The SharedObjects suite already drives a peer program through RunPeer for events and mutexes, for example EventSetByOneIsTakenByTheOther. There is no semaphore counterpart, and the peer has no command that opens a semaphore by name and waits on it. So I will add a semaphore-wait NAME MS command to the peer. It opens the semaphore with SYNCHRONIZE only, waits for the given number of milliseconds and reports through WaitAnswer. It then ends without releasing what it took, which means any count it takes is gone for good. I also need to document that command in the peer's usage comment.

The test creates the semaphore with an initial count of 1 and a maximum of 2. The peer takes the single count with a zero timeout and should answer object0. After that, both this process and a second peer should time out, which shows the take is visible on both sides and that the peer's exit gives nothing back. Then I release 2 here and check that the previous count was 0. With two counts available, the peer takes one, this process takes the other, and a third wait times out. That confirms the counts are shared exactly and never duplicated.